The stock window (TTelaEstoque) reaches straight into the main window to find the "Cadastros_Categorias" command. It uses the global TelaPrincipal and its acao lookup, and it includes the main window's header from core/shell. Because of that, registers code depends on the main window type, and the window can't be built or opened without it, for example in a test that opens every window on its own. The stock window should find and trigger the categories command without depending on the main window class. It should behave exactly as it does now when that command is present or absent.

Right now FormCreate enables bbEditCategoria only when TelaPrincipal exists and its acao("Cadastros_Categorias") returns an action that is enabled. bbEditCategoriaClick triggers that same action if it exists and then refills the categories with PreencherCategorias. Both places write the same null-guarded ternary against the concrete main window. That is the coupling I want gone: this file includes core/shell/telaprincipal.h only so it can look up one named action.

Other screens such as the order screen and the customer register are moving to a free function, ComandoPrincipal(name), declared in core/ui/navegacao.h. It returns the named QAction, or nullptr when there is no main window or no such command. I'll use it here too. A local helper like the one in the customer register would also drop disabled actions, not just repeat that null check. The "enabled" test stays at the call site, because the click handler only checks that the action exists, not that it is enabled. I also keep the comment that the category window opens through the main window. At the same time the includes move to their new homes: translation, zuverror and prompt go to ground/, sharedparams goes to core/util/, and telaselecionatabela goes to core/ui/.

A test should open TTelaEstoque with no main window present. It should check that bbEditCategoria comes up disabled and that clicking the button does not crash and still refills the categories. With a main window present, the button's enabled state should match the Cadastros_Categorias action's state. The new test that opens every window at laptop size probably relies on this decoupling.